Today the course store's save and delete calls write the application-wide course count themselves, so the data layer reaches into program state it shouldn't own. Instead, the store should only report how many courses remain after each write, and the calling window should keep the count current.

Right now InsertCourse, UpdateCourse and DeleteTees each finish by calling CountTees, committing the transaction and then assigning basLogGlobals::gintCourseCount. That ties the store to the globals header and makes its tests assert on a global as a side effect. I make each of them return the count instead, with the assignment dropped and the include gone. In frmNewCourse::save the caller passes the result of whichever call applies into basLogGlobals::SetCourseCount. It stays inside the try, so a DbError, such as a duplicate key, never reaches it and the count stays untouched, just as when the store threw before assigning.

DeleteTees has callers elsewhere, probably the course list or delete window, and they still need a look so they forward the returned count too. The store tests should check the returned count, 1 after rewriting vanished tees and 1 then 0 across two deletes. They should also preset the global and confirm the store leaves it alone.